When the keep-settings question that follows an HDMI mode apply cannot be created, the outcome is not pinned down. Failing to ask must count as the user answering no: the previous mode comes back, both in the index and in the list, and nothing is stored as kept. The user then is not left on an unconfirmed mode.

The countdown tests already cover a timer that cannot be created, which answers no. There is no matching case for the keep-settings dialog itself failing to come up. Without the dialog there is no answer at all. Keeping the new mode would leave the user on a resolution they never confirmed, possibly one they cannot see. So the failure has to follow the same path as an explicit NO. I still need to check the code that opens IDD_KEEP_SETTINGS_DIALOG, to see whether a creation failure currently falls through as a keep.

The test starts from 1920 x 1080P @ 60 Hz with HdmiModeIndex 9 and selects 1280 x 720P @ 60 Hz. It arms a countdown with Arm(1, 0), makes the next creation of IDD_KEEP_SETTINGS_DIALOG fail, and presses OK. It then pins four things. HdmiModeIndex is back at 9. The combo again shows "1920 x 1080P @ 60 Hz". ExpectKept(false) holds. Finally the process must exit cleanly, so the failed dialog leaves nothing dangling.